The report file class is tied to remote reads: its first header line always begins "Read report ". The remote write dialog needs the same kind of report, with a "Write report " heading, so the class should serve both and say which one it is writing.

The header file for RemoteRead includes ReadReport and holds a ReadReport member. That class writes "Read report " plus the time stamp as its first line, then the number called and the connection type, one line per exchange, CR LF endings, all through a QSaveFile. Nothing in it is specific to reading except that literal. So I rename the class to RemoteReport and have its constructor take the title. The read dialog passes "Read report ", which probably leaves read reports exactly as they are, and a write dialog can pass "Write report ". A separate write-report class, or a subclass for one string, would only copy the same file handling.

The constructor is explicit and needs a title, so RemoteRead's member gets "Read report " in a brace initializer. openReport's Header parameter and the report() accessor move to RemoteReport::Header and RemoteReport. The .cpp that defines RemoteRead::openReport has to match, and any other users of ReadReport still need a look. A test should pin down the first line of a read report so the wording does not drift.